The two sets of range-checked number fields, the general validators and the ones on the plot dialogs, each keep their own copy of the same logic. That includes the check that finds the first bad character in integer and real text, and the bookkeeping for range, last good text, caption, form and current value. The whole-number and real-number validators also repeat the same constructor wiring, destructor, min/max handling, value reading and change handler. Fixes now have to be made in several places and can drift apart. The fields' visible behaviour must not change.

In this file, IsDigit, IsSign, IntBadCharPos and RealBadCharPos are private copies of logic that the plot-dialog validators in GraphValidates also need; that namespace declares its own IntBadCharPos. TIntValidate and TRealValidate each hold FMin, FMax, FValue, FEdit, FForm, FLastText, FCaption, FNormalColor, FSavedOnChange and FConnection. Each also has its own SetMin and SetMax that push the other bound when they cross, a GetValue that parses the field and otherwise keeps the old value, an IsValid that stores the parsed value and checks the range, a destructor that disconnects, and a Changed that runs CheckText and then the saved handler. Only the constructors, SetValue, SetRange and CheckText really differ between the two.

I want the bad-character scanners and the per-field state to live in one shared module that both namespaces use, a field type parameterised on the number type and its parse function. Here, `using` declarations keep IntBadCharPos and RealBadCharPos callable by their old names. On top of that shared field I'll put a class template parameterised the same way. It holds the field, the normal colour, the saved handler and the connection, and it provides IsValid, ShowRange and the private Changed. CheckText becomes a pure virtual that each subclass supplies. Since the parse function is a template parameter and both instantiations are needed only for ParseInt and ParseReal, I'll instantiate them explicitly in this file and keep the member definitions out of the header.

An easier option would be a plain base class holding QString and a variant value, but the int and real paths differ in types throughout: SetValue, GetValue, Min and Max. The template keeps those typed without casts. GraphValidates can derive from the same shared field, so its duplicated Min, Max, Value, Edit, Form, LastText and Caption members go away too. The edit there was already a QPointer, and the shared field's Edit probably is one as well, so I connect through Edit.data().

Ordering needs care. The base constructor must not connect textChanged. The real-number constructor clears unparsable text with signals blocked, the integer constructor works out its first good text, and both read the palette colour after the base is built. A Listen helper, called last in each derived constructor, connects only once the first text is settled and the object is fully built, so the virtual CheckText is never reached on a half-built object. The captions also stay as they are: the integer validator falls back to the edit's objectName when the caption is empty, through the shared caption helper, while the real one keeps the given caption unchanged.

The repeated "restore the last text and put the cursor at P−1" block in both CheckText methods becomes one shared helper. The old integer path set FLastText = Text after the single-character check. The real path set it inside the growing-text branch. Both drop those assignments, so the helper has to store the text as the new last text when nothing is bad, and the single-character branch then clears it again as before. I still need to confirm that the helper does exactly that. TRealValidate::SetRange also disappears from this file, so callers need a look to make sure it is still provided elsewhere. The header has to include the shared module and declare the template base with a virtual destructor.

Tests should pin the scanner results, for example IntBadCharPos giving 3 for "12a" and for "-5-", and 0 for "-12". They should also check that RealBadCharPos matches its old behaviour on mantissa, fraction and exponent errors, through both namespaces. For the fields, I'd check that a typed bad character restores the last text with the cursor in place, that out-of-range values paint OutOfRangeColor, that SetMin above Max raises Max, and that the window's handler runs once per visible text.